A particle's colour alpha properties (startColorAlpha and finishColorAlpha) depend on the order in which things are assigned. Assigning a colour with six hex digits, such as "#00ff00", resets the matching alpha to fully opaque. So if a QML file declares startColorAlpha before startColor, or a script sets the alpha and then the colour, the alpha is silently lost. The emitter then draws opaque particles. The alpha should stay whatever it was given, whether it comes before or after the colour and whether it is declared or set at runtime.

Today, assigning startColor to a ParticleItem replaces the whole colour, alpha channel included. A six-digit hex string has no alpha channel, so it counts as opaque. The item then reports startColorAlpha as 1.0, and the emitter's start colour gets an alpha of 1.0. The existing test for this, assigningAColourAgainResetsTheOpacityItsAlphaGaveIt, asserts exactly that. The reset happens even when startColorAlpha was set just before. finishColor and finishColorAlpha probably behave the same way, since they are built alike.

The reset may look sensible for one runtime assignment, but it breaks declarations. QML does not promise that bindings are applied in the order they are written. Even when it follows that order, a user who writes `startColorAlpha: 0.5; startColor: "#ff0000"` ends up with an opaque particle. An alpha value that can be overwritten by the order of two lines is not a dependable property. I want the alpha property to be the only source of the alpha. Assigning a colour should change its red, green and blue and leave the alpha property as it is. Setting the alpha keeps changing only the alpha. The emitter's start and end colours should combine the two. The other option is to keep the reset and tell users which order to use. That doesn't help with declarations, and it keeps scripts fragile. A hex string that carries its own alpha digits still needs a look to decide whether it should feed the alpha property. The setter change should not quietly break that case.

Edge cases: the alpha must hold in both directions, set before the colour and after it. This applies at load time and when a live item is changed. Both colours need the same handling, or finishColor will still have the bug. The item's startColor() will probably now report the item's alpha rather than the colour's own. So tests should compare rgb() and not the whole QColor. A repeated colour assignment should also not send a spurious startColorAlphaChanged, because the alpha itself does not change.

The test should take the lit particle's definition and remove its own startColor and finishColor lines. It then appends the colours and alphas in both orders and loads each version. For each, it checks that startColor's rgb is red, that the two alphas read 0.5 and 0.25 on the item, and that the emitter's start and end colours carry the same alphas. After that it tests the runtime paths on the live item. Setting alpha 0.3 and then colour "#0000ff" must give blue with alpha 0.3. Setting colour "#00ff00" and then alpha 0.7 must give an emitter start alpha of 0.7 with green at 1.0.

A SCOPED_TRACE naming the colour string will show which order failed. The test's name should state the new rule, and a short comment should say the alpha is independent of order, whether declared or set.